The comm component's listener list sits among the members that outside code can reach, and its comment says it exists for diagnostics tools. Nothing in the application uses it. The list should belong to derived components only, and its comment should say what actually happens.

Today Listeners is declared beside Synchronize and Handle. Its comment says the application never attaches listeners and that the list is for diagnostics tools. That invites outside code to push listeners into a component it does not own. I will move the declaration next to NotifyListeners and NotifyListenersData, which are probably in the section derived classes reach. I am keeping the vector and those hooks instead of deleting them, because DoEvents and the notify methods still reference the list. The new comment says only a derived component attaches listeners. stbup attaches none, so the list stays empty and received data goes to OnRxChar.

The same cleanup drops other helpers that look aimed at external tooling: VaSetLastError and TVaEvent::IsSet. Without IsSet, TVaEvent's set_ is read only under m_, so it can become a plain bool. I still need to search the project for any code outside derived classes that touches Listeners, and for remaining callers of IsSet and VaSetLastError, before building. A test should check that received data still reaches OnRxChar when no listener is attached.